The battery check treats a non-answer as a pass. If the operator cancels at the "start over" question, the item ends with 1 and logs OK, though nothing was measured. If nobody answers the ammeter input window and the host closes it, the check has no reading to work from. The current field also opens pre-filled with "0", so a stray Enter can be taken as a 0 A reading.

Either non-answer should end the item with 22 and log NG, with no measurement recorded and the camera's EEPROM and DRAM unchanged. The current field should open empty, and Enter on an empty field should ask for a number.

Today, cancelling at the opening question makes `CBcAdjustDlg` return 1 and log "OK\r\nＢＣ調整\r\n". The existing test pins exactly that. Nothing is sent, no measurements are recorded, and EEPROM and DRAM keep what they had. So the only problem on that path is the verdict: the item is reported good without any check having run. An operator who cancels to start over, or a line run that gets no answer, would see a pass for a unit that was never checked.

The ammeter window `CCurrentInputDlg` has a related weakness. Its edit field 1028 opens with "0", and `m_current` is a plain double. A reading of zero and no reading at all look the same. An Enter pressed as the window opens, for instance one carried over from the previous prompt, would submit 0 A as a measurement.

I want both the reading and the verdict to admit "nothing given". `m_current` becomes an optional. It holds a value only when the operator typed a number the dialog accepts. The field opens empty. Enter on the empty field is refused with "数字を入力してください。", just as the dialog already refuses other bad text. The item then treats an absent answer in one way, whichever way it arises: cancel at the question, or an input window the host closed after a stall. That way ends with 22, logs a line beginning "NG\r\nＢＣ調整\r\n", records nothing, and writes nothing to the camera.

Alternatives the code suggests include keeping the double with a sentinel, or treating a host-closed window as a cancel returning 1. A sentinel invites exactly the confusion with a real reading that I am removing. Returning 1 is the current fault. I also don't want a partial measurement path. From the unanswered case the test can check that inspection mode was never opened, since no MCU commands go out. That means the first reading is requested before the camera is put into any mode that would need undoing, and ending early leaves nothing behind. The bench may still have been driven, so in that case I only check the stall, not that `sent_` is empty.

For the test, one loop covers both cases under `SCOPED_TRACE`, and the camera is disconnected between iterations so the second run starts clean. Each case checks these points:
- the return value is 22;
- the NG prefix of the log;
- no measurements are recorded;
- `McuCommands()` is empty;
- EEPROM and DRAM are byte-for-byte unchanged;
- the wait cursor is balanced back to 0.

For cancel, `sent_` is also empty. For the unanswered window, the last entry in `host_.Stalls()` is `CCurrentInputDlg::IDD`, so the host, not a person, closed it.

The existing input test for `CCurrentInputDlg` changes in three ways:
- it expects an empty field 1028 with focus on it;
- it presses Enter as the window opens and expects one extra message box first, "数字を入力してください。", ahead of the existing refusals;
- it checks that `m_current` holds a value before comparing it to 2.555.

The file's header comment should mention the readings nobody gives. Any other caller reading `m_current` as a double probably needs a look, because it now has to handle the empty case.